The telemetry runtime already opens a prompt database and an outbox over it, but nothing feeds it. The receiver admits logs and traces, filters them, and stores only the filtered form through the raw sink. The unfiltered prompt content is never queued for upload. I want the runtime to hand the receiver's unfiltered logs and traces to a prompt queue that writes into the prompt outbox under the device authorization. Shutdown has to stay orderly so that nothing in flight is lost or written to a closed database. The runtime should also expose the queue to the rest of the service.

Today the runtime builds the raw sink, sets its authorization, and gives it to the receiver together with the verifier and privacy filter. It also opens a prompt database and an optional prompt outbox, but no component writes to them. The closer thread joins the serving thread and then closes the prompt database. So the prompt database exists but sits idle, and the header comment still lists the prompt queue as future work.

I'll create the queue from the device authorization and the prompt outbox. When the database could not be opened, the outbox is empty and the queue simply has no outbox; the Prompts() accessor documents that. The queue is wired in two places: as the receiver's prompt_sink, and on the raw sink through SetPrompts. The raw sink presumably needs the queue to coordinate with it, probably around scope or authorization changes, though that still needs a look. I hold it as a shared_ptr member next to prompt_outbox_ so that both the receiver and the accessor can share ownership.

Ordering at shutdown is the delicate part. The queue has to close after serving_ joins, because only then can no request hand it anything. It also has to close before the prompt database closes, so that queued writes are not aimed at a closed store. The header's lifecycle paragraph should say this order.

On the test side, the fake ingest needs a way to target an injected answer at prompt uploads only. Otherwise raw uploads would consume an answer meant for prompts. Tests should pin down three things: prompts reach the ingest as their own upload; a runtime without a prompt database still starts and forwards raw data; and Done() ends only after the queue and the database have closed.